When the manager runs headless under a service manager, SIGHUP is ignored, so `systemctl reload` does nothing. It should make the manager read its configuration again, the same way `--reload` does. On Windows, where there is no such request, nothing should change.

Today WatchShutdownRequests sets SIGHUP to SIG_IGN next to SIGPIPE and routes only SIGTERM and SIGINT into shutdownPipe. A reload from systemd is therefore lost. I don't want SIGHUP to join the shutdown route, because that would end the manager. Instead I give it its own SignalPipe, reloadPipe, with a handler that pokes it. It gets its own WatchReloadRequests and TakeReloadRequests pair, routed through the same Route and Drain helpers as the shutdown signals. The SIG_IGN call for SIGHUP goes away, while SIGPIPE stays ignored.

The headless start-up then adds the handle to the wait table, and on a wake it drains the pipe and calls ReloadConfiguration. The Windows port returns kNullHandle, so the start-up has to skip registration on null. The header comment about SIGHUP being ignored needs updating. Tests should pin down that a SIGHUP triggers a reload rather than a shutdown, and that several quick SIGHUPs are drained by one take without leaving the handle signalled.